Some lines in `EncodedSize`, along with the aligned trailing comments on the `Result` struct, do not match the project's formatter output. They are too long or wrapped badly, or their comments are aligned differently. The code should be reformatted to that style with no change in behaviour, so formatting checks pass and later diffs stay clean.

`EncodedSize` adds up the JSON byte length of a `Result`. It uses two small lambdas: `text` and `list`, where `list(count, elements)` adds two for the brackets and `count - 1` separators. The loop over headers is a single-line range-for that runs past the column limit. The accumulation over tests wraps its continuation in a way the formatter would not choose. In the struct header, trailing comments are padded to a wide shared column that the formatter groups differently. Nothing here is a logic fault. It is a style mismatch, and it probably shows up as formatter-check noise.

I'll apply the formatter's output and not hand-tune the layout, so the result stays stable when the tool is run again. Each arithmetic expression, including `t.passed ? 4 : 5` and the `list(4, ...)` and `list(2, ...)` calls, has to stay exactly as it is. Existing size tests should still pass unchanged. A formatter-check run should come back clean.